The import/export commands refuse settings passed as a BLOB whenever the BLOB is not empty: the caller gets alert 11 and nothing runs. Settings saved by older versions come as a binary record in a BLOB, so scripts that kept them can no longer run their imports and exports. A BLOB holding either settings XML or the older binary record should run the import or export it describes. A record of an unknown version, or one cut short, should still run nothing.

Today ReadSettings only asks a BLOB for its size, and any size above zero sets params.refused. The header declares a parser only for a std::string_view of XML. I want one entry point that takes raw bytes. If they begin with "<?xml", after any byte-order mark, it reads them as XML. Otherwise it decodes the binary record into a new bag the caller releases. I also want a stream-level converter that fills a bag from the record. A strict refusal alone would not be enough. A record of an unknown version, or one cut short, must not run with partial settings, so the entry point reports whether the record was read whole through an optional outWhole flag. ReadSettings then copies the BLOB into a VMemoryBuffer and adopts the bag. It refuses when there is no bag or the bag is not whole. An unknown version raises alert 14 and gives no keys. A truncated record keeps the keys it read, but the command refuses it anyway. Strings in the record are a 32-bit count and a 32-bit kind (Mac-script bytes or UTF-16), then the characters and a terminator. That reader must stop at the end of the record and never read past it.

The header needs a forward declaration of kelp::VStream. The test builds a little-endian version 1 record that exports Name and Rank with ";" and LF, and checks that the output holds "Name;Rank\nAnn;7\n". It then patches the version to 4 and separately cuts off the last five bytes. Each time OK must be 0, and after both runs the output file must not exist.